The test allocation probe in the page_probe helper is indented with four spaces, while the rest of the project uses two. The project is being brought to one consistent formatting style. This file should match that style so that reviews and later diffs show no stray whitespace noise.

The probe keeps a `State` with the live block set, the call count, the last requested size and the failure index. `Refuse`, `Allocated`, `Released`, `Taken`, `LastSize`, `FailAt` and `Reset` read and update that state through the static in `Probe()`. The multi-line ones' bodies and the struct members sit at four-space indentation. The other files I am touching use two spaces and wrap lines near 100 columns. So this file is simply out of step with the formatter settings the project is settling on. Nothing in it is broken.

I want only the indentation to change. No line here is long enough to need wrapping, so I re-indent the struct members and function bodies to two spaces and leave every token alone. A separate behaviour change would muddy a whitespace-only pass. Because behaviour is untouched, the existing tests that use the probe, such as failure injection through `FailAt` and the live-block tracking, should still pass unchanged. The result should be exactly what the formatter produces, so the file stays stable when the formatter is run again.